The C++ sources do not share one layout. Some functions put their opening brace on a line of its own, while others put it at the end of the signature. Some long lines run well past the width used elsewhere, and trailing comments are padded to differing columns. Reviews are noisier than they need to be, and any run of the formatter produces unrelated churn. The code should be brought to one consistent style throughout, with no change in behaviour, so that future edits show only real changes.

In this file, every function opens its brace on a line of its own. That covers the helpers in the anonymous namespace, HexValue, WriteTrampoline, FolderOf and PlaceWithoutReplacing, and every CURLFETCH member from the constructor and destructor through Begin, StartText, StartDownload, BeginLocal, PollLocal, Write, Poll, Wait, Finish, Complete, DropTemporary and Cancel. Code elsewhere in the project already attaches the brace to the signature. Some test helpers and the one-line Entry function do this, and the control-flow blocks inside these same functions do too. The file also has a stray double blank line between WriteTrampoline and FolderOf. None of this is a bug, but the style is mixed inside a single translation unit.

The likely cause is that the formatter's settings and the code drifted apart. The settings probably ask for attached braces and a fixed column limit, but not every file was reformatted after they were chosen. The other sources show the same drift: long argument lists and boolean chains go past the limit, and trailing member comments in the CURLFETCH header are aligned with extra spaces. I want one pass over the whole tree, driven by the formatter, rather than hand edits to a single file. Fixing only this file would leave the same noise waiting in the tests and fuzz targets.

I could go the other way and put every brace on its own line, since this file is written that way. But most of the surrounding code, including the nested blocks here, already uses attached braces. Following the majority touches fewer lines overall and matches what the formatter emits by default under the settings it seems to be using.

The main constraint is that behaviour must not change. In this file, every edit only moves a brace onto the signature line or drops a blank line. No token, condition or string changes, so the download, local-file and temporary-file logic stays exactly as it is. I will still check the result by compiling rather than trusting the eye. The comments above PlaceWithoutReplacing and inside PollLocal must stay attached to the code they describe.

One item in the same sweep is not pure layout. The PlistTop enum becomes PLISTTOP so that it follows the all-caps naming of the project's other types, such as CURLFETCH, DOWNLOADDATA and FISHINFO. This is a rename, so every use of it has to follow, including the PlistShapeOk declaration and definition, the callers that pass PlistTop::Dictionary or PlistTop::Array, and any tests. I still need to check which sources refer to it. A miss shows up as a compile error rather than a silent fault, which makes it easy to catch.

There is no new behaviour for a test to pin down. The existing suite should pass unchanged, including the download list parsing, the saved-name cases, the hostile archive checks and the sound asset checks. The fuzz targets should still build. If a format check can run in CI, it should report a clean tree afterwards, which is the real guard against the style drifting apart again.